Photographs shown far smaller than their real size, such as a camera JPEG as a small preview, are always decoded at full resolution and only then scaled down. For big pictures this wastes time and memory. A JPEG that will be shown small should be decoded at a reduced scale that still covers the size it is shown at. The decoder should still report the picture's real size, and a picture shown at or near full size should decode exactly as it does now. Other image formats are unaffected.

Today `DecodeJpeg` starts the decompressor and allocates an `RgbImage` of `info.image_width` by `info.image_height`. `DecompressGuarded` reads those same two fields as the sizes it expects, then checks them against `output_width`, `output_height` and the component count. So every JPEG is decoded whole, and `PictureDecoder::DecodeToBitmap` resamples the result down to the requested width and height. libjpeg can scale while it decodes, at 1/2, 1/4 or 1/8, and skips most of the IDCT work when it does. For a large photograph shown small, that is most of the cost.

My plan is to give `DecodeJpeg` a minimum width and height. It starts at a denominator of 8 and halves it while either requested side is zero or less, or while the scaled picture would fall short of the request on either side. The loop stops at 1. The result is the smallest of half, quarter and eighth that still covers the request, or the whole picture when none does, so a reduced scale never leaves the later resampling to enlarge the picture. I set `scale_num` to 1 and `scale_denom` to the chosen value before starting. libjpeg rounds a scaled side up, so my helper uses ceiling division. With those sizes known up front, `DecompressGuarded` has to take width and height as parameters rather than reading the image's own size. Its existing check against `output_width`/`output_height` then confirms that libjpeg agrees with my arithmetic. The CMYK row buffer must also be sized from the scaled width. `DecodeJpeg` takes an optional out-parameter for the full size, filled only after a successful decode.

I could let libjpeg report the scaled dimensions through `jpeg_calc_output_dimensions` instead of computing them. But I already need the scaled sizes to choose the denominator, and keeping the arithmetic explicit means a mismatch shows up as a clean decode failure rather than a wrong-sized buffer. The public entry point is a separate `ReadJpegScaled`, so `ReadJpeg` and its callers keep their behaviour. Scaling changes how libjpeg sets up its output stages, and I don't want a scaled attempt to turn a good picture into a failure. So if the scaled decode fails, `ReadJpegScaled` decodes again at full scale and returns that result and its error.

There are edge cases to respect. A zero in either requested side means full size, and so does any request larger than half the picture, because the loop simply reaches 1. The rounding matters: a 61×43 picture halves to 31×22. A request of 16×12 cannot use the quarter scale, since that gives 16×11 and the height falls short, so it must take the half.

Outside this file, `PictureDecoder::Decode` gains an `atLeast` size and a `fullSize` out-parameter, and calls the scaled reader only when `atLeast` is not empty. `DecodeToBitmap` passes its target width and height, and must keep reporting the picture's real size as `decodedSize`, not the reduced one. The header needs the new declaration and a comment explaining it, and the fuzz target should probably check that scaled decoding agrees with the plain reader on success and on size.

Tests should decode one file at a range of requested sizes. Each case should check the chosen dimensions, the reported full size, and pixel equality with `djpeg -scale` at the matching fraction. The cases should include 0×0, a request just above half, exact half, quarter and eighth sizes, the 16×12 rounding case, and 1×1. A decoder-level test should show that a 64×40 JPEG drawn at 16×10 gives a 16×10 bitmap while `decodedSize` still reads 64×40.